The linear passive models (resistance, inductance and capacitance) read their parameters by bare slot numbers like value(0) and value(1). Nothing in the code says that slot 0 of an inductance is L and slot 1 its initial current Io, or that for a capacitance they are C and Uo. That is easy to get wrong and hard to review, and it drifts out of step whenever the element's parameter order changes. These models should read their parameters by name, in line with the other element models. Simulation results must stay exactly the same.

Right now ResistanceModel, InductanceModel and CapacitanceModel call value() with literal indices. Resistance reads value(0) as R. Inductance reads value(0) as L, in companion, acStamp and commitStep, and value(1) as the initial current in resetState. Capacitance reads value(0) as C and value(1) as the initial voltage. The numbers only mean something if you already know the parameter layout of each element. Other models are moving to the named slots in model::param: the nonlinear inductance and capacitance use param::nonlinear and the varistor param::war, the motor uses param::sdc in place of its private MotorParameter enum, and the switch sizes its m_done array from param::wyl::Count. This file should do the same.

I'll add a namespace alias, param = model::param, and use param::rez::R, param::ind::L and param::ind::Io, and param::poj::C and param::poj::Uo. I won't write a local enum per model, as the motor used to. That would copy the layout again and could drift from the model's definition. The names already in model::param are the ones to use. The rez/ind/poj names are unclear to me, but they are the existing keys for these elements.

This only holds if those constants have the same values as the old literals: R, L and C must be 0, and Io and Uo must be 1. I still need to check their definitions in model::param before relying on that. The arithmetic does not change. That covers the sign flip on m_currentDirection and m_voltageDirection, and the kTwoPi frequency terms. A test should compare the DC, AC and transient results for an RLC circuit with nonzero initial conditions in both directions, so it would catch any swapped slot.